Controls' events are hooked up in code through a method called `Bind`. That name says little about what happens: a handler is installed on this one control instance. Every event should take its per-instance handler through `InstallInstanceEventHandler`, so the call names what it does.

Today every event member, such as `TextChange`, `SelChange`, `KeyDown`, `Paint`, `LinkClicked` and `MouseDown`, takes a callable through `Bind`. In this test, each of the two fields gets lambdas that capture `i` and log "TextChange" or "SelChange" with the field's text. I want the name to say that the handler belongs to the instance. Probably the cleanest way is to rename the method on the event type itself rather than add `InstallInstanceEventHandler` as an alias beside `Bind`. Two spellings for one operation would invite mixed use, so I'd rather drop `Bind` outright and fix every caller.

The rename has to work for every handler shape in use. That covers no-argument handlers, ones taking a string or `(int, int)` or `fw::Graphics&`, and ones returning bool, like `KeyDown` and `MouseDown`, whose result decides whether the key or click is swallowed. Every call site across the test files needs updating, and the longer calls now wrap onto a second line. The existing tests should keep recording exactly the same event sequences, which pins down that only the name changed, not how handlers are stored or invoked.